Splitting a file into segments can stop partway when a shared folder will not allow one of the segment names to be written. Several segments are already on disk by then. The set is left half made over a name that could have been known as unusable from the start. All segment names should be checked up front, so that nothing is written when any of them would be refused.

Today WriteSet starts the repaint clock right away. It writes segments 1 through fullSegments at segmentLength each, then one more segment for whatever is left. A segment whose name the shared folder rejects only fails when WriteSegment reaches it, and every segment before it stays behind. The fix is to compute the total count first: fullSegments, plus one when sourceLength exceeds fullSegments * segmentLength. Then each name is built with CSegmentName::Make, and platform::SharedFolder::refusal(name, true) is asked about it before any transfer begins. A refusal is thrown as CFileException with that name, which matches how creation failures already report. I could delete partial segments after a failure instead, but that is cleanup after the fact, and the cleanup can fail too. Refusing in advance is simpler.

CheckNames should be a private static, since it needs no member state. The comment on WriteSet should name this new failure case. When sourceLength is exactly fullSegments * segmentLength, no extra name is checked. Refusal can still change between the check and the write, so the existing error path stays. Tests should pin down three things: a refused last name leaves no segment on disk, the exception carries that name, and an exact multiple of segmentLength checks only fullSegments names.